When the editor was killed or crashed, its undo history from that session is simply deleted at the next start, so unsaved work is lost. The editor should instead offer that work back once its screen is up. A file named on the command line should open only after those offers, and any message about it failing to load should appear over the editor's screen.

At startup, app_start_editor calls undo_remove_abandoned_histories right after loading the config, which throws away history left by editors that died. Later, after File New and the window title, it opens app->start_file through ui_open_avatar_file before the event handler is installed. That is too early for any question to the user. No screen is shown yet, so there is nowhere to offer recovered work, and a load-failure message for the start file would come before the editor appears. I will replace the deletion with app_begin_start_tasks, which sorts abandoned histories into work to offer back and history to drop. The opening of the start file moves out of startup. The event handler will call app_run_start_tasks on qvf_timer ticks before qvf_event_handler, so the canvas for that tick is built from what the tasks change. It will also let app_recovery_event take its own events first.

The file commands need a few related changes. The unsaved-changes question is exported as ui_ask_about_unsaved so recovery can reuse it. A save_asks_name flag makes Save fall back to Save As when the recovered work's file has changed or vanished. New, Save As and Open clear that flag. Saving, and opening a file that loads, note the file for recovery, and a save also forgets the recovered history. Tests should check several things. The start file opens only after the recovery offers. A failed load shows its message over the editor's screen. Save asks for a name only when save_asks_name is set. Saving leaves nothing to recover.